The effect library is meant to read at most 64 MiB of effect files in total, but two things break that limit. File positions are plain ints, so a file of 4 GiB and a byte looks one byte long, or even negative, and is not refused before it is read. Also, a file refused part-way through can leave the running count past the limit, and later files are then measured against a wrong remainder. Sizes past 4 GiB should be refused up front. A refused read should count up to the limit and never beyond, so the next file is judged correctly.

The library's readAll learns a file's size by taking Tell, seeking to the end and subtracting. Both calls return int through IPyroFileIO, so every implementation narrows its real position. CMemoryFileIO keeps an int position, the local ifstream reader casts tellg to int, and the test's ZeroFile casts its size_t position to int. A file of 4 GiB and a byte therefore reports an end of 1. That passes the up-front check, and the file is only caught while it is being read. The limit is supposed to refuse such a file before a single byte is read, and with a wrapped size it cannot.

The fix is to widen the interface. Seek takes and returns std::int64_t and Tell returns std::int64_t, which matches the file system. One Read or Write still moves at most an int, so those signatures stay as they are. A narrower fix would be to clamp or detect the overflow inside each implementation. I don't want that, because every caller that wants a size would have to repeat the check. In readAll the size becomes a std::uint64_t, compared against the limit before the reserve, so the cast to size_t happens only after the size is known to be small. CMemoryFileIO moves to a size_t position, and its Seek clamps the offset against the base before adding, so the sum cannot overflow. cPyroFile and the local reader need the same widening. The engine file underneath probably needs its sizes and positions checked past 4 GiB as well.

The second problem is in the accounting. readAll adds each chunk's kept bytes to m_core->effectFileBytes before it checks for the overflow. A file with no end that cannot seek is read until one byte past what was left, so the count ends at the limit plus one. The next call computes kMaxEffectFileBytes - read on a size_t, which wraps to a huge limit, and the following file is accepted. That extra byte only shows that the file is too long; it is not a byte read for good. So when the overflow is found, I set the count to exactly kMaxEffectFileBytes before refusing.

The edge cases follow from that. A file refused on its size up front counts nothing, so the next file still loads. A file that reads exactly what the other left, then fails on its ID, has used all 64 MiB, so the next file must be refused as "together". A file one byte over what is left is refused before reading, and it leaves the count alone.

In this test, ZeroFile gets the 64-bit signatures and returns Tell from Seek, so its position is no longer cut. I add cases for 4 GiB and a byte and for 4 GiB and 64 MiB, a size that would wrap to the limit itself. Both must be refused with nothing read. After every case, loading the first file again from a CMemoryFileIO must give the expected error, or none. That pins down that the count stays at or below the limit in every path.